Today the open and save dialogs share one remembered folder. After the user opens a file somewhere else, the next save dialog starts there too, and vice versa. The open dialog should always start in the program's folder. The save dialog should start where the user last saved a build, or in the program's folder until then.

Right now QtDialogs holds a single folder_. It is seeded by set_initial_folder and overwritten with the chosen file's absolutePath after every accepted open_file or save_file. Opening a file from some other directory therefore moves the starting point of the next save dialog, and saving elsewhere moves the next open dialog. I could keep one variable and skip the update in open_file. But open_file would then start wherever the last save went, so I keep two members: initial_folder_ for the program's folder and save_folder_ for the last save location. Then open_file uses initial_folder_ and never records anything. save_file uses save_folder_ when it is non-empty, otherwise initial_folder_, and updates save_folder_ only when the dialog is accepted with a file selected. Cancelling leaves the folder unchanged.

The comment on set_initial_folder must describe the new behaviour. Callers of set_initial_folder probably need no change, but they are worth a look. A test should check several things. An open followed by another open still starts in the initial folder. A save after an open elsewhere starts in the initial folder. A second save starts in the first save's directory. A cancelled save keeps the previous folder.